Saving a network writes the script and the data files beside it, and the save should land as a whole or not at all. Mesh data files don't take part in that today. They are committed on their own as each is written, so a network save that fails partway still leaves freshly written mesh files next to an old script. Mesh files should join the network save's all-or-nothing behaviour. A failed mesh write should still leave any existing file untouched and report the path with the system's reason.

VornaMesh::write builds the header text and the encoded blocks. It then streams them through a QSaveFile: the header, then for each block an "@n" marker line, the block bytes and a newline, then commit(). On failure it calls cancelWriting() and sets errorText to the path, "cannot write:", and Qt's errorString(). That protects the single file, but each commit is independent. When hxSaveNetwork wraps a whole save in McSafeFile::Batch, the mesh files that objects write through saveCreation probably commit immediately regardless of what the batch decides. The other writers (snapshot, camera path, console history, time table) are moving off QSaveFile and raw fopen onto McSafeFile, so the mesh writer should too.

I replace QSaveFile with McSafeFile(path) and write the header, markers, block bytes and newlines with its write overloads, stopping at the first failure. Failure now means either a write or commit() returned false. I think a live batch then holds these files until it commits, but the McSafeFile/Batch code still needs a look to confirm that it does. The local writeAll helper and the QSaveFile include go away. The error text keeps the "path: cannot write:" shape. The reason now comes from std::strerror(out.errorNumber()), so <cstring> must be included. I still need to check whether it already is. I chose errorNumber() over error() to avoid doubling the path in the message.

Edge cases: a zero-size block has to go through write cleanly. errorNumber() must be meaningful both when a write fails and when commit fails. A failure must leave an existing file byte-for-byte unchanged. Tests should pin these down. A normal write produces the same bytes as before. Writing into an unwritable directory returns 0 with a message that contains the path and a system reason. A network save that fails after a mesh was written leaves no freshly written mesh file in place.